The "Head" cell in the grid table behaves differently depending on whether the 3D grid is drawn on screen or printed. Printing accepts "Head" with stray spaces around it, but the on-screen 3D view does not. The on-screen view right-aligns the mean that replaces "Head", but printing leaves it as it was. The same table should give the same head position and the same filled-in value either way. So the head handling needs one behaviour everywhere: tolerant of surrounding spaces, and with the replaced value aligned like the other numbers.

Today the head logic exists twice. The 3D view code has its own `Is_Head_Text`, `Cell_Value` and `Fill_Head_Cells` returning a local `Head_Cell`. `Print_3DG` repeats the same loop inline with its own helpers. Both walk the table and put in place of "Head" the mean of the neighbours that exist (left, right, above, below), formatted with the depth format. They keep the last head found. But the view compares the raw text while the print trims it first, and only the view sets right/vcenter alignment. The drift comes from copying.

I'll give the table module, next to `Fill_GridC`, one `Fill_Head_Cells` that returns a public `Table_Head_Cell` with its row and column counted from 1. It trims the text and sets the alignment. It belongs with the code that fills the grid table, not with either caller. The 3D view and the print then call it. The print copies `Row` and `Col` into `Page.Head_Row` and `Page.Head_Col`. The header needs `<string>`. I still need to check that this file has what `Leading_Number` and `Format_Pattern` need. The print file can drop its numbers include.

Edge cases: with no head the result stays {0, 0}. A head on an edge or in a corner averages over only the neighbours inside the table. A missing neighbour item counts as 0 but still adds to the count. A second "Head" next to the first is read through `Leading_Number`, probably as 0, unless it was already replaced earlier in the scan. Tests should cover: " head " with spaces being recognised, a corner head averaging two neighbours, the last of several heads being returned, a table with no head giving {0, 0}, and the replaced item being right-aligned.